Several test files carry their own private copies of the same helpers. One timing test defines a character-counting port wrapper locally, and other test files each define their own small file-reading and file-writing functions under different names (Dateiinhalt versus Datei_Lesen). Each copy drifts on its own. The tests should share one version of each helper so they behave the same everywhere and new tests can reuse them.

In this timing test, an anonymous-namespace class ZaehlPort wraps a PortKanal. It forwards every call unchanged and counts the characters returned by Input() into Empfangen and the characters passed to Output() into Gesendet. Drucken reads those counters. Nothing in the class is specific to this file, and other port tests could probably use the same counting. Keeping it local means a second copy would appear the next time someone needs it. The other test files show the same duplication with Programmdatei and the read and write helpers. One organizer copy even creates parent directories before writing, while the media copy does not, so the copies already differ.

I am moving ZaehlPort unchanged into a shared support header next to Attrappen and including it here. Its interface stays the same: the public Empfangen and Gesendet members, and forwarding of every PortKanal override. That way Drucken and the timing code need no edits. The class leaves the anonymous namespace, so I still need to check that no other test file defines its own ZaehlPort that would now collide. This change does not alter test behaviour, so the existing timing test passing unchanged is the check.